When `--export-ical -` writes to a pipe and the reader closes it early, the error message names the path as a bare "-" and says the schedule was left unchanged. Neither fits. It should call the target 標準出力 and say that the export stopped partway, because part of the output has already gone to the reader.

Today storeErrorMessage takes error.path as the name of the place. It appends the notice from unchangedNotice(error.operation). For an export to "-" the user therefore reads "- に書き込めませんでした…", followed by a notice that does not apply, since what was written before the failure is already gone. I plan to treat an export whose path is "-" as standard output. In that case the message uses 標準出力 as the name, and a kWriteFailed error ends with 書き出しは途中で止まりました instead of the usual notice. A separate EBADF case covers standard output found closed before the export starts. main probably needs to ignore SIGPIPE so that EPIPE actually reaches this message instead of ending the process silently.

In the messages test I add an export case with EPIPE and path "-". It should pin down the name, the pipe-closed reason phrase from errnoPhrase, and the new ending. The existing errno-4095 save case should still use the real path.